When I set or sweep a value whose effect depends on another value that is off, the preview comes back unchanged and says nothing about why. Setting outLineColor while outLineWidth is 0, or irradianceColor while computeIrradiance is off, or turning computeIrradiance on while irradianceColor is black, all look like bugs in the renderer. A render should carry a note for each such value I asked for, on each panel that actually draws it, saying that it changes nothing here and which other value is holding it back.

resolveJob already collects notes. The scene's loading notes go in front of the job's own notes, such as the "changes the Maya panel only" ones that setNotes writes for values given to one side. Then it poses the scene and builds the layered material with layeredLook. Nothing checks whether a value the user touched can show at all given the rest of the look. The picture alone can't explain why a slider did nothing, so the note has to come from the resolve step. That step is the one that knows the full material.

The dependencies are few and fixed. On the Maya side, outLineColor needs outLineWidth above zero. On the mental ray side, irradianceColor needs computeIrradiance on, and computeIrradiance needs a non-black irradianceColor. I'll write these as a small table of gates. Each gate holds the gated name, which side it lives on, the name of the value that opens it, a predicate on that value's numbers, and the reason text. The predicates I need are "first number positive", "first number non-zero" and "any component non-zero". A table keeps adding another gate a one-line change and avoids branching on names inside resolveJob.

The opening value has to be read from the look the render really uses. So I start from r.scene.material, apply job.look.sets over it, and look the name up on the gate's side. If the look doesn't set it, I fall back to the deliverable's default: the Maya attribute's defaultValue array, or the mental ray parameter's defaults. A missing name gives an empty vector, and every predicate treats that as closed. The values I check are the --set settings and the --sweep names, each tagged with its option so the note reads like the command line.

Each name goes through targetOf. A gate applies only when the bare name matches, the named side is drawn by job.renderer, and the setting targets that side. That way a Maya-only render stays silent about irradiance, and a value aimed at the other side gets only the existing setNotes note, not a gate note too. The gate notes go after the existing notes, so loading notes and side notes keep their order.

Tests have to follow. The serve test that sends outLineWidth, irradianceColor and diffuse should now get three notes. The third says irradianceColor changes nothing because the irradiance term is off in the look. The "own side says nothing" request has to turn on mentalray:computeIrradiance so it stays empty. The scene-notes test sent irradianceColor. That would now add a gate note and change the count, so I'll switch it to computeIrradiance, which the built-in look probably leaves with a non-black colour. It should then still yield only the side note. That is worth checking against the look.